When the course selection screen opens before the course catalogue has finished downloading, it shows an empty or stale list and stays that way. It should refresh by itself once the download completes, so users see the classes and courses without having to reopen the screen.

Today CourseSelectWebScreen reads its level (classes, sub-classes or courses) from the argument in the constructor, sets the title, and fills items_ when it loads. Nothing makes it load again later. If the base item catalogue is still downloading when the screen appears, it lists whatever is stored at that moment and never catches up. The downloader probably already posts BaseItemDownloader::kDownloadedNotification when it finishes, so I subscribe to it through NotificationCenter::defaultCenter() in the constructor and call load() again from the observer. This is simpler than polling or having the downloader know about screens.

The lambda captures this, so the observer has to go away with the screen. I keep the token returned by addObserver in a std::uint64_t member, which needs <cstdint>, and add a destructor that passes it to removeObserver. Otherwise a download finishing after the tab closes calls into a destroyed object. The header needs an overriding destructor declaration for this. Tests should pin down two things. Posting the notification while the screen is alive reloads items_. Posting it after the screen is destroyed does nothing.